After stepping LFO lanes, the synth engine copies each voice's three LFO values into the per-source rows that the modulation routes read. It does this voice by voice, which wastes work on the audio thread. The lane step should be able to write those values directly into caller-given rows, one row per LFO. Unused lanes should come out zero, and the results should be bit-identical on every instruction set.

Today stepLfoLanes fills readPhases and values, where values holds the values voice by voice, moves the phases, and sets valuesOutside and phasesToWrap. The engine then has to scatter values[k][lfo] into each LFO's source row. The routes want the transpose of what the step produces, and doing it per voice costs scalar stores. I'll give LfoLanes an array of row pointers, kLfosPerLaneGroup of them, enabled when the first is non-null. The step then transposes in registers at the end. SSE2 can use _MM_TRANSPOSE4_PS on four voices at a time. AVX2 can use unpacks, shuffles and a permute over all eight voices. Lanes from count on must be masked to 0, because values there can be stale from an earlier call with more voices. Rows are only an extra output, so everything else must stay unchanged.

Lanes flagged in valuesOutside or phasesToWrap are finished later by scalar code. That code is probably what fixes up those values, so the engine has to rewrite them into the rows afterwards. The engine should only use rows when every LFO is read and the lane count equals the voice count. A test should compare a step with rows against a plain step on every runnable instruction set and every count. It should check that the row bits match the values, that lanes past count are zero, and that the masks are unchanged.